When a report converts, the run account only says whether each object was converted or left out. A converted object can still lose stored properties the output has no place for, such as a shape's Pen.Mode of pmXor or a frame colour. Today that loss is silent. A report-level part like a script that is only kept as a comment also leaves no trace in the summary. I want the account to list, for each converted object, the properties it lost and their stored values as the report writes them. The one-line summary should also say how many properties were not kept, by name, and how many reports had a part not converted. That way "no objects left out" no longer hides lost detail.

The ledger collects words during a pass. Converted and LeftOut each push an outcome, and Settle sorts the words by object and uses LastWord to attach the latest one to each component of the holder form. An AccountedObject carries class, name, parent, another boolean, converted, outputName and reason, and nothing else. So a converter that drops a property has nowhere to say so. SummaryLine builds its class list inline: it sorts LeftOutByClass by count, totals it, and ends with either "no objects left out" or the list.

I'll add a NotKept call to the ledger that takes the object and a dotted property path. Converters know the path but not the stored text, and making each one format the value would repeat the same work everywhere. So the ledger reads the value itself through class metadata. I walk the path one segment at a time with FindProp, and step through Object-kind properties via their object accessor. That accessor takes a non-const reference, so I need a const_cast, and I only read through it. If a segment is missing, a middle segment is not an object, or the final property has no getter, the value is empty rather than an error.

Formatting follows how the stored report writes values. Booleans become True/False and enumerations use their enum name. A set becomes a bracketed, comma-separated list of the names whose bits are set, stopping before bit 63 so the shift stays within range. Other integers go through idents when there are any, otherwise plain digits. Doubles use FormatFloat, string lists are joined, and a component reference becomes its name, or empty when null.

Losses go into their own vector and are cleared with the rest in Clear. In Settle I stable-sort them by object pointer, so one object's losses keep the order they were reported in. Then I take them with an equal_range that compares only the pointer. I attach them only when the object's last word is "converted". A later LeftOut replaces an earlier Converted, and a left-out object has nothing to keep or lose. Repeated reports of the same property and value are dropped with a find on the whole NotKeptProperty, so two different values for one path would both stay. That seems right to me, since each is something that was lost.

For the summary I pull the sort-total-list logic into a helper that takes singular and plural words, and reuse it for classes and properties. The property section is grouped by name only, so pmXor and pmNot on two shapes count as "Pen.Mode 2". It appears only when non-empty, so the existing strings stay exactly as they are, including "no objects left out". Reports whose new notConverted list is non-empty are counted as "N report(s) with a part not converted". Filling notConverted and calling NotKept belongs to the converters, and the JSON writer probably has to emit notKept too; both still need a look. I'll also add NotKeptCount on the account.

The tests should pin down the full summary string, with two converted objects: one losing Pen.Mode and Frame.Color, the other Pen.Mode with a different value, plus a second report with a script note. Expect "3 properties not kept (Pen.Mode 2, Frame.Color 1)", the singular "1 report with a part not converted", and NotKeptCount of 3. The aggregate initialisers of AccountedObject in the existing JSON test need the new field spelled out.